The protocol screen lets users edit a protocol, but there is no way to save the edited parameters back into that protocol's file. Saving should write each parameter of a total-count or viability protocol under the names its kind already uses. A value of -1 is an ordinary value and must be stored like any other. The protocol's name and gating should not go into the file, and any other keys already in the file must stay. A write that fails should report failure. The screen also needs each mode's built-in protocol names, in list order.

Today the only way to write a protocol file is `writeTable`. It walks a built-in `local_protocol_t` table and stops at the first row whose value is -1. That works for the built-in tables, which use -1 as their terminator. It is wrong for user values: a total-count protocol can carry -1 in a field, and walking to a terminator would silently drop that field and every one after it. Building a temporary table from the user's values and handing it to `writeTable` looks tempting, but it fails for the same reason. So I am splitting the write into a counted `writeRows` and keeping `writeTable` as a thin wrapper that counts up to the terminator. A `writeValues` template takes its INI names from the kind's DEFAULT table and takes the number of values from that table's size. The `put_local_protocol` overloads declared in the header hand it the struct fields in order. I also want a `protocol_folder` helper, and a way to list built-in names per mode for the screen.

The edge cases the tests must pin down come next. For total count I use the values {9, 30, -1, 0, 20}. All five must read back, proving the write does not stop at the -1. An unrelated key, `Operator/Note`, must survive, and the file must hold exactly 6 groups: Operator plus the five parameters, with no group for the name or the gating. For viability, the six parameters must read back, while the trailing -1 values, probably the gating, are not written. If a folder stands where the file should be, `settings.status()` reports an error and the call must return -1.

The built-in names test fixes the order. Mode 0 gives DEFAULT, PBMC. Modes 1 and 2 both give the nine-entry list from DEFAULT through U-937.